The help text for the `print` command says only "prepare a report from report/TEMPLATE…" and never names the valid templates. Users have to guess or read the source. The one-line help should list the accepted template names and mention that passing an unknown template prints each template with its filters.

Today the description registered for `print` with registerCommand says only that it prepares a report from report/TEMPLATE with its window's channels and writes it. The usage string is "print TEMPLATE --out FILE … [filters]", which does not say what TEMPLATE can be. The templates are bound one by one through registerPrintBinding, starting with employee.rmf. Per-template filters belong to those bindings, so a summary line cannot hold them all. I will keep the usage string as it is and extend the description to list employee, jjgzdetail, gzb, gzbs, gzbf, gzbt, jjtotal, jftotal and jstotal. I will also point out that an unknown template lists each one with its filters, so I need to check that cmdPrint really does that for an unrecognised name.

The three summary templates (jjtotal, jftotal, jstotal) need the summary options without a positional KIND, because the template already fixes the kind. That is why summaryFilterFromArgs is being split so the option parsing can be reused. The list must match the registered bindings. A test should confirm that the help output names every template and that an unknown template prints the list.